In the umlaut-and-euro round-trip test, the variable holding the raw bytes is called `original`, which does not say what it is. It should be named for what it holds, the file's content, so the byte-for-byte comparison reads clearly. Test behaviour must not change.

Right now `UmlautsAndEuroReadAndWriteBackByteForByte` builds a QByteArray called `original` with CP1252-style bytes (ß, ä, the euro byte, CRLF line ends). It writes that to in.txt, reads it through `plat::readLines`, writes it back through `plat::writeLines`, and compares out.txt against the same array. "Original" is vague here. It could mean the source text, the decoded lines or the input file. What the variable actually is, is the exact file content on disk. I'm renaming it to `dateiinhalt` because that says so and fits the German sample data. I considered leaving the name and adding a comment, but a self-describing name does the job without extra text.

The rename touches all three uses: the declaration, the `testenv::writeBytes` call and the final `EXPECT_EQ`. The split string literal stays exactly as it is, so the bytes under test are identical. The test still pins down that reading and writing back reproduces the file byte for byte. Whether other tests in the project follow the same naming probably still needs a look.